When an upload, download or monitor run fails in the main configuration window, the user gets an error box and nothing else. They cannot see what actually passed over the adapter link: the requests, the answers, or where it broke. Support then has to guess. The main window should keep a record of the communication while it is open and let the user look at it at any time from the menu. When a device command fails because of the link, its error message should offer a direct way to open that record.

Today the three device commands of the dialog, OnUpload, OnDownload and OnMonitor, each build a CADPCOMInterface inside a try block. Failures end up in CMessageBox. The box offers only OK. The menu bar holds just the Help menu with its About entry, and ApplyTexts hides the whole bar when the about text is empty. Nothing in the dialog keeps or shows what went over the link. A CTraceSink exists in the comm layer and a CTraceWindow that reads it is being added, so the dialog's part is to switch the sink on, give the window a home, and connect error boxes to it.

I turn the sink on with CTraceSink::SetEnabled(true) in a new BuildViewMenu, called right after BuildWindow in the constructor. That way the trace is kept for the whole life of the main window, so a failure can be inspected after the fact. The same function inserts a View menu before the Help menu and adds one action wired to a new public slot, ShowTraceWindow. That slot creates the CTraceWindow lazily with the dialog as parent, then shows, raises and activates it. The header documents TraceWindow() as null until first shown. The menu texts come from the resource database under trace.viewmenu and trace.menuentry. They are applied from ApplyTexts through ApplyViewMenuTexts, which also passes a language change on to an already open trace window. Since the View menu must always be reachable, that function makes the menu bar visible again after ApplyTexts may have hidden it for an empty about text. The About action itself stays hidden in that case.

For the error box I use the new CMessageBox::SetErrorOffer rather than threading a callback through every catch block. The offer is global and scoped, so a small RAII class, TraceOfferScope, installs it at the top of each command and restores the previous offer in its destructor. Nesting and early returns then behave. The class is non-copyable because it owns the saved offer.

The offer should not appear on every error. A wrong file name or a cancelled operation has nothing to do with the link. The scope therefore records CTraceSink::Instance().LastSequence() when the command starts. The label function is asked anew for each box, and it returns the trace.offer text only if HasFailureAfter(mark) reports a link failure since then; otherwise it returns empty and CMessageBox adds no button. A failure left in the trace from an earlier command does not trigger the offer. The act lambda captures the dialog by reference. That is fine because the scope lives inside a member function of the dialog, and CMessageBox runs act right after the box closes, still within that call.

Other parts need care. The header gains the new members, TraceAction, TraceWindow, ShowTraceWindow and the two private builders. The resource files need the three new message keys in every language, which I still have to check. The command-line tool gets its own trace writer separately, so nothing here should assume the GUI sink setting affects it.

Tests should pin down the following. The View menu sits before Help and stays visible even with an empty about text. Triggering the action creates the window once and reuses it. A failing link inside OnUpload, OnDownload or OnMonitor yields an offer that the offer handler sees with the trace.offer label, and accepting it opens the trace window. An error without a new trace failure carries no offer. After a command returns, the previous offer is back in place.